Our widget tests press buttons, radio buttons and check boxes in several different ways. Some call `QTest::mouseClick`, and others call the widget's `click()` directly. A direct `click()` can succeed on a button that nobody could actually reach, for example one on a dialog that was never shown. The tests then pass for interactions a real user could not perform.

I want every button, radio button and check box press in these tests to work the same way, matching what a person can really do. A press should fail clearly when the control is not reachable, so the tests stay honest about what users can do.

In the RAM/ROM dialog tests, the code currently uses two methods. The radio buttons "1037" and "1008" and the repeat check box "1013" get `QTest::mouseClick(..., Qt::LeftButton)`. The execute button "1010" gets `->click()`. The clearing tool and the config program mix the same two methods, while the events tab uses only `click()` and the language selector only `QTest::mouseClick`. `QAbstractButton::click()` runs the button's logic directly and skips mouse handling entirely. Whether the control is visible is never checked. The synthetic mouse click has its own quirks on widgets that are not shown. As a result, the tests do not consistently prove that a user could have made the press.

I'll put one helper, `test::clickButton`, in `tests/support/person_input.h`. It takes any `QAbstractButton`, so the same call covers push buttons, radio buttons and check boxes. It should act like a person: insist that the button is visible and enabled, then press it. When that fails, the test should name the problem. Adding a guard around each existing call would repeat the same condition everywhere, and the two methods would stay inconsistent. A single entry point keeps the rule in one place.

Enforcing visibility will catch tests that never showed their dialog. The language selector test clicks "RadioGroup1Item1" without calling `show()`, so it needs `dialog.show()` first. The RAM/ROM tests already call `dialog.show()`. Callbacks for `DialogScript` and `singleShot` act on modal dialogs that are already visible, so they should work unchanged. That includes the "dialog242" cancel loop, which only clicks inside its `isVisible()` check, and it likely still handles a null `findChild` result the same way as before.

Every assertion after a press should stay the same. After pressing "1037" and then "1008", the title should read "RecordROM", and execute should put the same bytes on the wire. Ticking repeat should start the timer with an interval of 1000. The events tab should still toggle "1011" enabled around "1013". A separate check should confirm that the helper refuses a hidden button, because that refusal is what makes it worth using.